When a folder is deleted, the slide list's cleanup matches folders without regard to letter case. On a case-sensitive file system, that treats a different folder whose name differs only in case as the deleted one. Only entries that sat directly in the deleted folder, compared exactly, should leave the list.

Right now removeSlideEntries walks the slide list. It drops an entry when FolderOfPath of its path equals deletedPath case-insensitively and the file no longer exists. The existence check exists only to rescue entries in a sibling folder such as "Photos" when "photos" was deleted, since the loose comparison catches them too. That patches a mismatch: on the Linux lister these paths come from a case-sensitive file system, so "photos" and "Photos" are separate folders. The same case-insensitive matching shows up in IsSameOrBelow and in FolderTreeView::fillNode's pending check, and those are moving to exact comparison as well. The sort order keeps case-insensitivity, through the collator.

So I compare folders with plain equality. I keep the existence check, because a file that still exists should stay listed anyway. The comment should lose its case-only justification. A test should delete one folder while a sibling differing only in case holds slides. The sibling's slides must remain, and the deleted folder's direct entries must go. Entries of subfolders of the deleted folder must stay too.